The flat-colour test scene (a sun, a bouncing ball, a box and a drifting cloud) is drawn twice, once in the GIF coding test and once inline in an export test's flatScene. Both copies have to stay identical, and they can drift apart. There should be one shared definition that both tests use.

Today the same drawing code lives in two places. TestGifCoding has a file-local flatSlide(i) in an anonymous namespace. The export test's flatScene repeats the same QPainter calls inline: sky fill, ground rectangle, sun, ball, box, cloud. It then calls p.end() and appends the image to the store. The testcommon namespace already holds shared helpers such as stageSlide, so I move flatSlide into it. I declare it in the header next to stageSlide, with the existing comment, and delete both copies.

The body stays unchanged so the frames come out pixel-identical. That matters because the GIF comparison must be exact. The common source file needs QPainter. The export test loses its QPainter include and gains TestCommon.h, and flatScene becomes a loop appending flatSlide(i). The explicit p.end() is no longer needed, because the painter is destroyed as flatSlide returns. Both tests should pass unchanged, including the gifsicle comparison.